Each element class declares which element kinds may be nested under it. The project element therefore has to name every other element kind, including the credit block, which ties the core element headers to one another. The rule of what may go where should live in one place that knows all kinds, and elements should only describe themselves.

Today IElement carries a pure virtual GetChildClasses. Every element overrides it, and most overrides just return an empty list. The project element's version lists the text, columns, image and credit block kinds. That forces it to include the credit headers, and the JSON reader asks node.Element()->GetChildClasses() when filling children. Nesting is a property of the catalogue of kinds, not of each instance. So I am taking the virtual off IElement and out of every element, including this text-bound one whose override is empty. The reader switches to ChildKindsOf(GetClass()) from the document-level catalogue.

ProjectStyle moves under core/elements, so this header's include changes with it. Other overriders and callers of GetChildClasses, such as the tree, drag-and-drop and the column elements' out-of-line definitions, still need a look so nothing is left dangling. A test should check that the allowed children per kind match the old lists: project accepts text, columns, image and credit block, and the childless kinds accept none.